The second timer exposes a query for how many milliseconds remain until its next tick. It adds surface to both backends, and it reports the timer's own idea of the deadline, not when the display actually changes. Verification of tick timing should rest on what is observed from outside, including across a step of the wall clock. The query should go, and the scheduling comment should say how injected test clocks and libfaketime behave.

There are two builds of SecondTimer. One uses a timerfd armed with an absolute CLOCK_REALTIME deadline. The other uses a QTimer. Each implements remainingMs, returning -1 when disabled. Otherwise the timerfd version rounds timerfd_gettime up to milliseconds, and the Qt version returns m_timer.remainingTime(). Both only echo back the deadline we armed, so a check built on them proves little about when pixels change. The external damage observer is a better witness. It is gaining a CLOCK_MONOTONIC stamp next to the realtime one, so intervals can still be measured after the wall clock is stepped. I am dropping remainingMs from the header and from both implementations rather than keeping it alongside. I still need to grep for any callers, probably in tests, and move them to the observer's log.

I am also rewriting the comment in aim(). The injected clock only supplies the delay to its next second, and the kernel's realtime clock carries the deadline. A test clock set to any day therefore ticks on its own second boundaries, and libfaketime shifts the deadline into real time. For the system clock both readings come from one clock, so the armed deadline is the boundary itself and is never before it. A test should check that damage lines land just after whole seconds, and that their monotonic spacing stays near one second across a wall-clock step.